The command-line tool prints burn status and its messages only in hardcoded English, such as "WRITING" or "Deletion successfull", while the window shows them in the user's chosen language. The terminal output should follow the same language so both interfaces read alike.

The progress display in this file builds its status line by passing StatusText(burner.Status()) straight to fprintf with a %s specifier, once in the running progress line and once in the elapsed-seconds line. That works today because StatusText returns a const char* from a fixed English switch. I am making StatusText look up the text in the chosen language, so it returns a std::string built by the lookup rather than a pointer to a literal. Both call sites have to add .c_str(). The temporary string lives until the end of the full expression, which covers the fprintf call, so there is no need to store it in a local variable first.

The format strings and the other arguments stay as they are, and only the wrapping of the first fprintf moves. A test should check that the progress line shows the translated status text for a known code. It should also check that an out-of-range code prints the "unknown status" text rather than garbage.